The status file writer must keep working through repeated failures. Today there is no assurance that it does. It should still be able to write once the obstacle is gone after failing more times in a row than it has temporary names, and it should leave no temporary files behind. Each new run of failures should be logged once, and so should each recovery. If any of this breaks, the status file could stop updating for good, or a second outage could go unreported.

The existing test covers one thing: a StatusWriter replaces the file and reports a failure once. It does not cover a writer that fails many times, recovers, and then fails again. Two things could go wrong there, and I still need to confirm in the writer that neither does. If a failed write leaves its temporary in place, the names run out after StatusWriter::TEMPORARY_NAMES failures and the writer can never write again. If the "said once" flag is not cleared on success, a later outage is never logged.

I want a test that forces the failure at the rename. Putting a directory where the file should be, with a subdirectory "x" inside it so it is not empty, makes each write fail after the temporary is already made. That is the case where cleanup matters. I publish and flush TEMPORARY_NAMES + 1 times, which is one more failure than there are names. Then I remove the directories and expect a normal write. I run this cycle twice, so the second run checks that the failure state was reset by the first recovery.

The test should check the following. The ERROR count for the StatusFile category equals the run number after each run of failures. The file holds the latest "written" content after each recovery. "Status file <path> written again" is counted once per recovery. The directory contains only status.json. The exact message "Cannot write status file <path>: Is a directory (said once until it works again)" appears twice in total. A LogCapture and the existing entries and readFile helpers are enough for this. If the test fails, the writer itself will need fixing.